A long-running capture keeps every row in memory until it is cleared, so memory grows without bound. Users want a capture memory limit, by row count or by age in minutes, that drops the oldest rows. It must be settable in a dialog and remembered between runs like the other preferences.

The preferences header loads and saves filter, view and window settings, but it has nothing for a capture limit. The document is gaining a CaptureLimit (rows and minutes, where zero means no limit) and trims its oldest rows whenever rows are stored or restored. The dialog service is gaining askMemoryLimit. What is still missing is persistence. I am adding LoadCaptureLimit and SaveCaptureLimit here, next to the view settings. They get a section of their own and go through a separate CaptureMemorySettings reader and writer rather than another writeKeys block. That keeps the parsing and validation of the limit in one testable place.

On save, I first create the settings folder. To do that, I pull the try/catch out of SaveFilterSettings into a shared helper. If the write fails, I return the reason, except when ProfileString::fileProblem already reports trouble with the file. Start-up has told the user about that, so the save stays quiet. Tests should check that a saved limit reads back unchanged, that a missing section gives the default limit, and that a failing write gives a message naming the file.